The camera property dialog only works on Linux. On Windows it looks for the Linux shared library name beside the program, and it hands ShowDlg a Linux-specific device structure that is not built there. Make the property dialog load the vendor's Windows library when running on Windows. ShowDlg should receive whatever this platform's dialog expects, so that Windows builds compile and can open the dialog.

Right now `dialogLibraryBesideProgram` always joins the application directory with "libVideoCaptureFilter.so". `showPropertyDialog` passes `m_transport->dialogDevice()`, which returns a `VendorDialogDevice*`. That struct comes from vendordialogdevice.h and holds V4L2 things like an fd and control callbacks. A Windows build can't use it, and the Windows vendor library would expect something else anyway. So I'm choosing the file name per platform: "VideoCaptureFilter.dll" under Q_OS_WIN and the .so name elsewhere.

I'm also replacing the typed accessor on `PropertyTransport` with an opaque `void* dialogHandle()`. I could wrap the existing `dialogDevice()` in `#ifdef` at this call site, but that keeps a Linux type in the shared interface. With `dialogHandle`, each transport decides what it hands over. The UVC and simulated transports keep a concrete `dialogDevice()` and return it through the new handle. Off Linux, the simulated transport returns null, since it has no capture filter whose pages a dialog could show.

The include here changes to vendordialog.h, which probably declares `VendorShowDlgFunction` taking `void*`; I need to check that. A null handle is a new case that ShowDlg could now receive, and I still need to look at how the call here handles it. The transport tests should cast `dialogHandle()` back to `VendorDialogDevice*` and check that its structSize, version and paths are unchanged.